The plot settings dialog works out the window's language and help on its own, by casting its prompter to the Qt window prompter. It also edits the caller's settings in place. It should behave like the other editors: the caller supplies language, help, words, parent and look, and gets new settings back only on OK.

Today QtDesktop::editPlotSettings builds a DialogLook and passes the settings by reference, together with m_prompter and m_parent. Inside, the dialog file has windowLanguage and windowHelp, which dynamic_cast the prompter to QtPrompter. That ties an editor to the concrete Qt prompter, and the dialog writes into the caller's PlotSettings through a reference. The settings dialog is already moving to a DialogEnvironment and takes its buttons' words and help from there. The plot dialog should do the same, taking the settings by const reference and returning std::optional<PlotSettings>.

The knowledge about the window moves to the desktop, because that is where the prompter is known. If m_prompter is a QtPrompter, I take its language and wrap showHelp(number, false) as the help. Otherwise the environment keeps its defaults. The old code fell back to German (language 1) with no help, and I'm assuming DialogEnvironment's default language is German too; that needs checking. The words come from buttonWords(environment.language).

Callers of editPlotSettings must now assign the returned value themselves, and the ProgramState overload goes away. The tests should pin down that OK returns the edited values, that Abbrechen returns nothing, and that the original settings stay untouched either way.